Cutting one solid by another in the boolean engine tests every cutter face against every face of the solid being cut. On larger meshes this pairwise walk is slow. The engine should consider only faces near each cutter. The output must stay exactly the same, with the same face pairs handled in the same order, so results are unchanged.

Today new_face inserts the new face right after s.cursor, or at the head of s.faces when there is no cursor, and cutting walks the whole list. I plan a grid index over the faces being cut, with candidates taken from a heap. For that walk to match the plain walk, the heap must order faces by list position. So each face gets a double rank that rises along the list. new_face gives the new face the midpoint between its neighbours' ranks. At the head there is no predecessor, so I take the successor's rank minus 2048. At the tail I add 2048. Repeated splitting can exhaust the gap, so when the midpoint is not strictly between lo and hi, rank_faces renumbers the list 1024 apart and the midpoint is computed once more. This keeps the list order, so a heap ordered by rank stays valid. Renumbering at every insertion would also keep order, but it costs a full list pass each time.

Faces made during a cut must join the live walk. So when s.index is set, new_face calls index_new_face after linking the face in. That call needs its final rank and place in the list. A test runs boolean_run with and without plain_pairs over several seeds and operations, and checks that the status codes and triangles match.